Selecting the optical-fork acquisition mode (AcqPivane) still shows the "not available" status and refuses to record, although its settings panel is displayed. The fork mode should now work: armed, with its panel, no "not available" text, and a progress scale suited to it.

Right now, when ModeAcq is AcqPivane, AfficheReglage already shows the fork panel and hides the sweep and trigger panels. It still writes texteAcq::nonDisponible into status line 1 and sets the base maxProgression to 1024. EnregistreBtnClick then repeats the unavailable message and never reaches eaAttenteResul. The fork was a placeholder among the modes still to come. The controller side probably needs to drop AcqPivane from that not-available branch, arm the acquisition the way the working modes do, and configure the progress bar for the fork at 256 rather than the generic 1024.

The test ModesAVenirNeFontPasSemblant should stop treating the fork as a pending mode. For AcqPivane it should assert that status line 1 is not nonDisponible, that the fork panel is visible while the sweep and trigger panels are not, and that maxProgression is 256. The checks on recording leave this block, because the fork is no longer refused. The AcqCardiaque part that follows stays unchanged and still checks a mode that is really pending. A dedicated test of the fork recording path is probably worth adding elsewhere.